The DNS answer code carries its own letter-case folding just to compare host names, plus a reverse-address text helper that looks like dead weight. I want the name comparison simpler, with the same behaviour: names still match regardless of letter case. The unneeded helper should go, so there is less code to maintain.

Today `same_name` walks both strings through a local `lower()`. That helper folds only 'A' to 'Z', and the loop returns 0 at the first mismatch. Once one string ends, it returns whether both end together. The runtime's `_stricmp` gives the same result for the names involved. The worry is whether a locale-dependent fold could treat bytes differently. A name read from an answer holds printable ASCII only, and every code page folds that range the same way. I will put that argument in a comment above `same_name` so the next reader does not bring back a hand-rolled loop. With that, `lower()` has no other use in the file and goes too.

`dns_reverse` formats an address's bytes in reverse order as dotted text. Probably nothing calls it any more, but I still need to grep for callers and for a declaration in a header before deleting it. Tests should pin down matches that differ only in case, and mismatches where one name is a prefix of the other, such as "a" against "ab". They should also confirm that CNAME chain following still matches owner names written in a different case.